Several interaction handlers each carry their own copies of the same small helpers. These include reading a member's role ids and answering or following up on an interaction. Each also unwraps a blocking job's nested result and words its failure by hand. Consolidate these so crash and failure messages stay consistent across handlers.

Today finish_github_write calls join_job on the write and unwraps a Result<Result<std::string>>. It prefixes a crash with "internal error" and a job's own error with "GitHub write failed". The controls and milestones handlers repeat the same pattern. They also keep private copies of the role-id lookup (controls_role_ids, milestones_role_ids) and of respond and follow-up wrappers. I plan to move the role-id lookup into this shared file as member_role_ids. I also want one run_job helper that flattens the nested result. It takes the wording as a small struct: a "failed" phrase and a "crashed" phrase that defaults to "internal error". An empty phrase adds nothing, which lets milestones keep its bare crash text.

The wording of finish_github_write stays the same. It passes "GitHub write failed" and returns written.error().full() as it is. That makes the error text itself carry the prefixes, so I need to check that full() includes them. The refresh still runs only after a successful write. Tests should check that a crashing job still reads "internal error: …", and that a failing write reads "GitHub write failed: …" and does no refresh. They should also check that a job returning a plain value, not a Result, is wrapped correctly.